Dense traces drawn with a thin pen (width 0 or 1) on the per-column line path are slow, because every column is stroked as line segments. Such traces should render faster while keeping exactly the same pixels the painter produces today, including when segments span several columns.

Today draw_column_lines turns each pixel column of a non-decreasing-x trace into line segments between entry, top, bottom and the next column's entry. For a hairline or one-pixel pen, the painter's own rule paints a segment into the next column as the rows from its start up to the row before its end, and then the end pixel in the next column. So each column's pixels form one contiguous vertical run and can be filled as a single rectangle instead of stroked. choose_path already knows whether the pen is thin, so I will record that in the Plan. I will also add a small ColumnSpan accumulator that holds the column x and its lo and hi rows, is started from a point and grows with each row added.

The span is flushed into rects when the column changes, but only if it meets the visible rectangle. Gaps from NaN values must also close the span. A segment that jumps more than one column can't be folded into one rectangle, so only the case cx == prev.x() + 1 extends the span and other jumps still need separate handling. The test should compare batched drawing with one call per value for widths 0 and 1. It should cover a 50 ms sweep and a 2 ms sweep, where segments span several columns each.